When a sync stashes my work, pulls from origin and restores it, a new file I had not yet committed can clash with a file of the same path that came in from the remote. Today the restore silently merges the two, leaving conflict markers in the file without marking any conflict, and the commit-and-push goes ahead with that broken content. Instead, the restore should refuse and report that it failed whenever a stashed new file would land on a path the working tree already holds, so my work stays safe in the stash.

Right now restore_auto_stash goes straight to git_stash_apply on entry 0 and judges the result only by its return code. For tracked changes that is fine, but the untracked part of a stash is handled differently: when a file saved there now also exists in the working tree because the fast-forward brought it in, libgit2 merges the two, writes conflict markers into the file, and records no conflict in the index. So neither the return code nor an index conflict check catches it, and commit_everything would then commit the marker-filled file and push it. Because the failure leaves no trace after the apply, I want to detect the collision before applying rather than try to spot the damage afterwards.

The untracked files of a stash sit in the tree of its third parent, so I resolve refs/stash, and if the commit has fewer than 3 parents there is nothing untracked and no risk. Otherwise I walk that tree pre-order with git_tree_walk. For a blob entry, anything at the joined workdir path counts as occupied; I use lstat so a symlink or dangling link also blocks. For a tree entry, the path only blocks when something there is not a directory, since an existing folder can happily receive new files. The walk root already carries its trailing slash and git_repository_workdir ends with one, so plain concatenation gives the path. The callback sets a flag and returns -1 to stop early; that makes git_tree_walk report an error, which I ignore and clear with git_error_clear, reading the flag instead.

If the lookup itself fails, or a collision is found, I return the existing kRestoreFailedText failure before touching the stash, so the same message the caller already handles covers both cases and the stash entry is left intact for the user. A bare workdir pointer falls back to an empty string rather than crashing, though a bare repository would probably not reach this path anyway.

Tests should stash an untracked file, bring in a remote commit that adds the same path, run the sync and assert it fails with the restore message, that the working tree file is the fetched one without markers, and that the newest stash entry still holds the user's text. That last check needs a sandbox helper that reads a file from either the tracked part or the untracked third-parent part of stash@{0}. A second case should cover a stashed folder whose name is now a fetched file, and a control case where no paths overlap and the restore succeeds as before.